Several test files each launch a Python interpreter to generate fixture workbooks. Each has its own copy of the logic that picks the interpreter, waits for it and collects stderr. The copies drift: one sets a working directory and another does not. I want one shared way for tests to run a Python helper script, so the behaviour is consistent and fixes happen in one place.

Today this xlsx/xls reader test has a local Python() helper. It prefers /usr/bin/python3 when that exists, because that interpreter has the distribution's openpyxl and xlwt, and otherwise falls back to python3 on the path. The test then drives a QProcess itself: it sets the working directory to m_dir, waits up to 60000 ms, checks the exit code and reports stderr. The employee import test repeats the same interpreter choice and wait inline, but sets no working directory. Keeping these copies identical by hand is the problem.

I will move this into a shared test-support runner, TPythonRunner::Run. It takes the script, its arguments, a working directory and an out-parameter for the error bytes, and returns success. Both callers then depend only on the result and the captured errors. The out-parameter keeps the error message available for QVERIFY2 and qWarning, as it is today. I still need to confirm that the runner keeps the /usr/bin/python3 preference and the timeout, and that it treats both a timeout and a nonzero exit as failure. The import test will now pass m_dir as its working directory, which probably does no harm because it passes absolute paths. The QProcess includes go away. The existing fixture-generation tests exercise the runner.